The live CPU measurement tool starts the simulator at its maximum rate, runs the program's windows, presses Connect and reports only CPU time as a share of one core, plus the chart's points. That figure says the program is busy. It does not say which widgets are repainting, or how often the reading actually reaches the screen. We want an optional mode that also reports, for each widget, how many paint events it receives per second. That way repaint storms, such as labels dragging their panels along, can be seen and compared between runs.

Today the tool reads rusage before and after a timed run and prints the elapsed seconds, CPU seconds, the percentage of one core and Wykres1->Ilosc(). Nothing records what the GUI paints. When the reading labels change many times a second, it is the repaint traffic I want to see: whether only SWynik repaints or its group boxes and frames come with it. Elsewhere in the program, those result labels are becoming ReadingLabel instances that fill their own background and have a fixed size so that a new text should repaint the label alone. I need a way to check that.

The least intrusive way is an application-wide event filter that counts QEvent::Paint per watched object and always returns false, so delivery is unchanged. I key the counts by objectName, because the main window names its widgets (SWynik, STemp and so on), and fall back to the class name for unnamed ones. Unnamed widgets of one class are therefore pooled, which is acceptable for spotting storms. A QMap keeps the printed list sorted by name. Instrumenting individual widgets would need changes in the program itself, and the tool should stay outside it.

Filtering every event costs some CPU, which would distort the very number the tool exists to report. So the counting is opt-in. A third argument exactly equal to "--paints" enables it, and the usage line and header comment say so and warn about the cost. The SECONDS argument is therefore positional and must be given before the flag. I install the filter after the windows are built and Connect is clicked, so start-up painting is not counted. It goes just before the CPU and wall clocks start, so counts and CPU cover about the same span. The rates are divided by the same elapsed time as the CPU share.

Without the flag, the map stays empty and the output is the same as before. This is a diagnostic rather than a test. When checking it, I expect SWynik's rate to roughly follow the meter's rate, and GroupBox1 and similar parents not to climb alongside it.